Several test files each walk the shared replays folder by themselves to collect the .wotreplay files. Some sort the list and some do not, and some turn paths into strings with path.string() rather than as UTF-8. Tests that run over real replays should all get the same list, in sorted order, with UTF-8 paths. That keeps runs deterministic and keeps non-ASCII file names working.

In this test, ValidRootMembers' VouchesForNearlyEveryRealBlockThatParses walks the shared replays folder with std::filesystem::recursive_directory_iterator. It skips every extension except ".wotreplay" and hands entry.path().string() to ReadReplayBlocks. The PickMembers test, the series charts test and the series averages test each do the same walk. Only the charts test sorts the result. None of them use the Utf8Of helper the support code already has. The visit order therefore depends on the filesystem. On Windows, string() can mangle names that are not ASCII.

I'll add SharedReplayFiles to the test paths support, next to SharedReplaysFolder. It returns sorted UTF-8 paths, or an empty list when the folder is missing. Each test then loops over that list, and this file no longer needs <filesystem>. The helper has to include <algorithm> and <vector>. The tests keep their KORDEX_REQUIRE_SHARED_REPLAYS guard. The existing tests already cover the behaviour, so no new test is needed.